The field helpers that look up, set and count rows (sGetFieldValue, sSetFieldValue, sNextId, lGetSearchCount, sGetSomeInfo) can only be reached as members of the public clsDatabase class. Our own query code builds a throwaway clsDatabase just to read one field, or is itself written as clsDatabase or clsSearch methods, which ties internal modules to the public headers. I want these helpers usable inside the library as plain functions, without a class object. External callers must see no change: same results, same defaults for omitted arguments, same statements sent.

Right now this file defines five methods of clsDatabase inside namespace Palvo. sGetFieldValue takes a table, a field and up to five name/value pairs to filter on. sSetFieldValue writes one field. sNextId reads Max of a column and adds one. lGetSearchCount opens a keyset cursor to count rows, and sGetSomeInfo returns one column of a query or a fallback value. None of them touches object state. Each one works only through sessionConnection() and a local Recordset, so being a member buys nothing.

The cost shows in the callers. The host query combos do `clsDatabase().sGetFieldValue(...)` only to fill the unit combo. mSetCxm is written as a clsDatabase method even though it lives with the settings store. So internal code depends on the public class header and its defaults just to call one helper. The same applies to iFillDataToListview and mFillDataToListOrComb, and to the clsSearch combo functions.

I'll turn these into free functions in a Palvo::database namespace, declared in an internal header that this file includes first, so the header is checked to stand on its own. Keeping them as static members would still couple the query code to the public header, so I'm not taking that route. In the internal declarations, the callers I'm touching pass every argument explicitly. For example, sGetFieldValue in the combos gets eight trailing empty strings, and mSetCxm gets two. That way the optional defaults are still written down on the public side, in the class header and in the late-bound dispatch tables. The public clsDatabase methods probably still need to forward to these functions, and I have to check each one passes its arguments through in order.

The bodies stay as they are. What matters is that the explicit arguments I give match the old defaults exactly: empty reference names and values for the unused pairs of sGetFieldValue. If an empty name didn't mean "skip this pair", the filter would change. I also need to keep the include of the conversion helpers correct now that they sit under src/base rather than src/util. The surrounding files change the same way. The list-fill functions join the database namespace. The combo functions and mSetCxm move into Palvo::query, where checkedTable can call isObjectName without the query:: prefix.

Other places probably still call these through clsDatabase or clsSearch. I have to search the project for remaining `clsDatabase::` definitions of these names and for temporaries built only to call them, and update the dispatch layer that maps late-bound calls onto the public methods.

The test I want drives every method that has an optional parameter through both paths, directly and through dispatch, with the optional arguments omitted. It compares everything the call leaves behind: the return value or error text, each query and execute statement recorded, the session look after mInit_Form has set non-default values, the lines sent to the line executor, and any connection the factory made. If the class defaults and the dispatch tables ever disagree, or a forwarding method drops an argument, that comparison shows it.